The print spooler's time limit is the wrong kind of limit. Today it is a budget: within one user action, all calls to the scheduler together may wait at most the limit, whatever is happening on the wire. A slow link that keeps moving can therefore have a large print job cut off partway, and a later call in an action gets only what earlier calls left over. The limit should count time without progress on each request: a transfer that keeps moving is never cut. A request that hears nothing for the whole limit fails with the usual error, and a job that cannot be finished is cancelled.

Right now spooler.cpp keeps a thread-local ActionState tied to UserAction::current(). Each call builds a Share whose deadline is the start time plus whatever the action has left, or the full limit outside an action. Whatever a call waits is taken off the action's remaining time. The test the_calls_of_one_action_share_one_time_limit pins exactly that: four silent calls in one action end within 2 * frist_ms in total, and a new action gets the full limit back. The trouble is that a deadline counts wall time, not progress. A big document sent over a slow but live link hits the deadline and is cut, even though the scheduler is answering.

I am replacing Share with a Progress object that both the call and its waiter can see. It records when the last progress happened (a byte sent or received, an answer) and the limit it may wait for the next one. stalled() is true once that much time passes with no progress, or once the waiter has called cut(). Waits check it once per slice. The action bookkeeping goes, so the includes of user_action and automation are no longer needed. Cleanup cancels a job with its own short time through restart(cleanup_time). A backstop on the waiting side ends a call that is stuck outside any request, such as a name lookup. How the socket byte counts get read still needs a careful look.

The header comment has to say the new meaning. The test in this file becomes per call: inside one UserAction, each silent call waits at least the limit (1000 ms, minus 50 ms slack) and no more than the limit plus 1500 ms. SCOPED_TRACE names which call failed. Elsewhere there are tests for a slow link that keeps moving and prints every row, and for a link that stalls mid-document, ends within the limit and leaves no job behind.